The report screenshot tool only captures the sales report, the sales breakdown and the profit breakdown. The cashflow report, the cashflow timeline and the expenses breakdown now have real screens behind their routes, but nobody can see what they look like without clicking through the app. The tool should also write PNGs of those three screens into the output folder, each taken once its data has loaded. It should still exit non-zero if any capture fails, so visual regressions in these reports show up alongside the existing ones.

The grab program builds a fixture and creates each report screen on `fx.container`. It calls `ScreenGrab::grab` with a file path and a readiness predicate, usually `shown(screen)`, and ANDs each result into `saved` to pick the exit code. I want to extend the same pattern to the three new screens. The router now constructs them directly. `CashflowReportScreen` takes only the container. The timeline and expenses screens take the container plus optional start date, end date and a third query value. In the grab program I pass `std::nullopt` for all three, so I get the unfiltered default view.

Readiness differs per screen, so I can't use `shown` blindly. For the cashflow report I wait until `shownView()` equals "report". For the expenses breakdown I wait for `!isLoading()` and `shownView() == list()`, so the capture shows the populated list and not a loading or empty state. The timeline seems to fit the generic `shown` helper, though that still needs a check against the screen's state names.

One data problem: the demo expenses carry the demo shop's id, so the expenses screen would filter them all out for the test shop. I walk the `/expenses/` collection in the fixture backend and give each item `shop_id` set to `fx.shopId()`. Each item gets a merging update that changes only that field. I iterate over a copy of `items()` because updating while walking the live container could invalidate it. I need to confirm that the third argument of `update` really means merge. The tool's check is that it writes all six PNGs and returns 0 only when every grab succeeds.